Stop asking for huge pages when building large output strings. Base64 encoding and UTF-8 sanitising should return ordinary strings. The allocator setup at startup should no longer depend on a huge-page size cutoff: freed blocks under 32 MiB should be kept for reuse, and larger ones handed back as soon as they are freed. Encoded and sanitised output must stay exactly the same.

Today base64_encode reserves the output and calls memory::prefer_huge_pages before any byte is written. It then uses resize_and_overwrite and lets EVP_EncodeBlock write straight into the buffer, relying on the trailing NUL landing on the string's own terminator. sanitize_utf8 gives the same hint after its reserve. main sets M_MMAP_THRESHOLD from memory::kHugePagesFrom, so whether a block is mapped on its own is tied to the huge-page cutoff. Once the hint goes, the reserve-then-hint step in base64_encode has no purpose. I'd rather build a string of the final length filled with '\0', encode into out.data(), and resize to the count EVP_EncodeBlock returns. The NUL it writes still falls on the terminator and is a null, which is allowed. The zero fill costs one pass, and I accept that for plainer code. The returned count should equal the computed length, so the resize is normally a no-op, but it keeps the length honest. Empty input gives length 0, and only the terminator is written.

Beyond this file, main's threshold becomes a fixed 32 MiB and its comment needs rewriting. Every include of quillon/memory.hpp has to go. The header itself can probably be deleted, but I still need to check for other users. Tests should pin known base64 vectors for inputs of 0 to 3 bytes and a long input, and show that sanitize_utf8 output is unchanged for valid and invalid input.